The parameterless `G3Surface::RemoveEqualsVertex()` welds coincident vertices and then runs the full `RemoveUnused()` cleanup. Most of that cleanup repeats work the weld has just done: looking for facet-less edges, facets with fewer than three edges, and vertices nothing names. On large soups this is wasted time, and the boolean pipeline then runs the same cleanup again after its own weld.

The one-call weld should skip the redundant work. It must still leave exactly the vertex, edge and facet lists the full weld-plus-cleanup leaves, with the same contents in the same order. The public `RemoveEqualsVertex(hash)` and `RemoveEqualsVertex2` entry points must keep their behaviour.

Today the one-call `RemoveEqualsVertex()` builds a weld hash, hands it to `RemoveEqualsVertex(hash)`, and then calls `RemoveUnused()`. The hashed version points each vertex's exData at its representative and counts duplicates. It then calls `RemoveEqualsVertex2`, which walks the facets and drops any whose `RemoveSmallEdges` reports collapse. After that it walks the edges, removing those with no facet and moving every other edge's ends onto their representatives. So when `RemoveUnused()` starts, every listed edge has a facet, every facet has at least three edges, and the edge walk has just touched every vertex an edge names. The full cleanup probably re-derives all three facts with passes of its own. The only passes that really remain are the vertex sweep and the normal and texture-coordinate sweeps.

I want the one-call path to run the weld's steps directly and keep what the edge walk learns. I'll split the existing body into three file-local helpers: `MarkDuplicates`, `DropCollapsed` and `MoveOntoRepresentatives`. The hashed `RemoveEqualsVertex` and `RemoveEqualsVertex2` become thin callers of these helpers with unchanged behaviour and the same traces. The one-call path calls them too, but passes a record to the edge walk. For each edge end, the walk marks the representative's place in the vertex list. I could instead set a flag on each vertex, but a side vector indexed by place avoids touching vertex state. It also maps directly onto the swap-with-last removal that `RemoveUnusedVertex` does. A simpler fallback, calling `RemoveUnusedVertex` after the weld, would still save the edge and facet passes. But it would rewalk every vertex's edges for an answer the walk already has.

The index is `r->GetId()`, which only makes sense if the vertex really sits at that place. So I check with `Listed`. If any named vertex fails that check, I mark the record incomplete and fall back to `RemoveUnusedVertex`. The new shell method `RemoveBareVertices` decides up front which vertices are doomed: those neither named nor carrying edges. It then removes them in the same loop order as `RemoveUnusedVertex`. When a removal moves the last vertex into the gap, it moves that vertex's verdict along with it, so the final order matches. Places beyond the vector count as not named. If the shell has poly edges, `RemoveBareVertices` returns without removing anything. I still need to check that this matches how `RemoveUnusedVertex` treats shells with poly edges. When `vertices` is null, the old path skipped the weld but still ran `RemoveUnused()`, and I'll keep that.

Two more changes come along. First, `RemoveSmallEdges` decides collapse with `GetEdgeCount() < 3` after unlinking. It can instead count the kept edges during its own walk, which gives the same number without walking the chain again. Second, `G3BooleanCalculator::RunBoolean` calls `A->RemoveUnused()` after scaling and forming planes. Those steps change no topology, and the weld that joined the operands already ended with this cleanup. So the call is only needed on the `G_CLIP_DISJOINT` path, which I take to be the path that doesn't go through that weld. I still need to confirm that assumption.

The test has to pin exact equivalence, not just a clean mesh. I'll build the same random soup twice. One copy goes through `RemoveEqualsVertex()`. The other goes through a fixed `G3PointHash` grid over its envelope, then `RemoveEqualsVertex(&grid)`, then the full `RemoveUnused()`. The test compares counts, every vertex position by index, and every facet's corners in order. The soup mixes triangles and quads on a coarse lattice with sub-tolerance jitter, so corners weld and some facets collapse. It also includes stray vertices before, between and after facet vertices, and facet-less edges. Looping over several seeds, I'll assert that enough facets collapse for the comparison to mean something, that `MeshCheck` is clean, and that no bare vertex survives.